Every benchmark run that needs the 1 % change set today has to start from a fresh copy of the generated tree, because the change can only be applied once to a pristine tree. Copying and deleting large trees is slow on some file systems, so repeated runs waste a lot of time. I want to apply the change set again and again to the same tree, each application being a full change set of its own with newer times. I also want the tool to clear away a tree quickly by itself instead of relying on a slow recursive delete.

Right now the tool's `change` command plans a change set with PlanChangeSet and hands it to ApplyChangeSet with only the layout, the plan and the directory. That path assumes a tree exactly as GenerateTree wrote it. In the change-set file, added files carry their own size, content seed and a time drawn within a month after kChangeTime. The modified files are rewritten from an RNG seeded only by the spec seed and the file index. So applying twice gives the same bytes and times again, and the structural part (delete, add, rename) cannot be repeated at all. The deleted files are already gone and the renamed folder already moved. That is why each run needs a new copy.

I am making the change set come in generations. Odd generations do what happens today: delete, add, rename. Even generations undo the structure: re-create the deleted files, delete the added ones, rename the folder back. Every generation rewrites the modified files. Seeding the rewrite RNG from spec.Seed plus the generation, and placing times at kChangeTime plus two days per generation, keeps each generation newer than the previous one. Then a tool under test sees real changes every time, and the tree returns to its original shape every second step. I considered keeping a second pristine copy and re-copying it, but that is exactly the slow deletion we want to avoid. Size and content for added files now come from the per-generation rewrite, so TAddedFile loses those fields.

Edge cases: generation 0 makes no sense and has to return an error, not silently do generation 1. Applying generation 3 to a tree that holds generation 1 must fail, because the folder has the wrong name, rather than corrupt things. The rename for even generations goes back from RenamedTo to the original name, and it has to happen before modified files are rewritten, since some of those may live under the renamed folder. ApplyChangeSet gets a generation parameter with a default of 1, so existing callers keep working.

In this file the `change` command takes `-g N`, default 1, and passes it through. I am also adding a `remove <dir> [-j N]` command backed by a new RemoveTree in a TreeRemover header. It takes its thread count from `-j`, defaulting to 32, and needs no preset, so it has to be handled before the preset lookup. Usage text and the header comment need updating. Argument parsing for remove accepts only two or four args.

Tests should pin down three things. Generation 2 restores the same entry paths as the original tree. The number of files whose mtime differs equals modified plus deleted. Generation 3 applies cleanly on that tree but fails on a tree still at generation 1.